When the impermeability question is answered "yes" but the exposure class has no cover in the ClasEspCopriferro table, the answer should not be half-applied. The design must stay as it was: cover, impermeability flag, its a/c limit and the panel line unchanged. The question should stay open, with one message naming the table and the class, so the user can fix the data and answer again.

Answering "S" on frmQuery13 looks up the cover for each part of the exposure class, such as "XC4+XD9", in ClasEspCopriferro. It then sets dimeCopriferro, Impermeabile and ACImpermeabile, writes lblACImperm and moves on to frmQuery14. A row with a NULL cover probably raises the missing-data error (DatoMancante) part way through. That can leave some fields already written or the question closed. The flexural question is getting the same treatment: its rule is split from the panel step, and a missing curve leaves the state alone, keeps frmQuery14_1_1 open and shows a message. I'll follow that pattern. I'll find every value first and commit nothing until all lookups succeed. The event handler catches the error, shows it as a message and keeps the form open.

The test inserts an XD9 row with NULLs, so the class exists but its cover is missing. It sets Armatura and a cover of 20, opens frmQuery13 and answers "S". It checks that the cover is still 20, Impermeabile is false, ACImpermeabile keeps its start value of 2, and lblACImperm is empty. Only frmQuery13 stays open. There is exactly one message, and it names both "ClasEspCopriferro" and "XD9".